After a note is saved, the Game Manager tree is rebuilt and the saved note's row is left selected. Nothing should be selected after that reload. The memo already remembers its own file, so a second save still proposes the note's own folder and name.

Today rebuildGMBrowserAfterSave reloads the tree with LoadGMFiles and reopens the folders the user had open. It then calls selectSavedNote. That function compares canonical paths to find the file row that matches memoFile() and selects it, or selects -1 when it finds none. The selection was there so the next save would propose the note's own folder and name and not the memo defaults. The memo keeps track of its own file, so the selection is no longer needed for that. A stray selected row also means the menus act on a row the user never picked.

I'll replace it with selectNothing. That sets the list's selection to -1 and still calls refreshMenus so the menu states match. The header comment and the call site change with it. I'll drop the path search and not keep it as an option, because a selection that depends on whether the folder happens to be open is the inconsistent part. In the tests, the after-save tree test should expect selectedRow() to be -1. The second-save test should still expect the dialog's folder and name to be the note's own, and should now check -1 in every case, not only when the folder is open.